The library warnings today reflect only the check's own model of the dynamic loader. The system's real loader can also be consulted, and it knows things the model may not. When it is, the warnings should report a library that loader does not find, and also a program it refuses for another reason. A confident false report would otherwise mislead users.

Right now linkWarnings walks check.linking.missing and phrases every entry the same way. It always says "needed by" followed by a quoted name and "is not found where the dynamic loader looks". Once the system loader's answer replaces the model's list, some entries have no known neededBy, because the model never missed that library. Those would print "needed by \"\"". So I append the "needed by" clause only when missing.neededBy is non-empty. The text also needs to say who reached the verdict. With check.systemVerdict set, the message says the library is not found by the system's dynamic loader. Without it, it simply says "is not found". The rest of the sentence stays as it is: the places searched, execv succeeding, and the libc hint.

The loader can also refuse a program for a reason other than a missing library, which lands in check.loaderRefusal. When that is non-empty, I add a separate LoaderRefuses warning. It quotes the loader's text and notes that it was asked as the application's user with the launch's environment. That means a new KindId, and probably its registration and documentation elsewhere. Tests should cover three cases: a system verdict naming a library with no neededBy, a model-only miss that keeps the older wording, and a refusal string appearing verbatim.